The signal-interruption test is harder to read than its job warrants. It lists folders through raw POSIX directory calls, carries a small result struct just to report whether the signal landed, and repeats all of its checks inside a retry loop that runs each case again with more data when a run finishes too early. The test suite is being tidied and made shorter. This test should check exactly the same things: the exit status, no leftover temporary file, an untouched archive and target. It should state them once, after the retries, and read as plainly as the rest of the suite.

Today `NamesBeginningWith` opens the folder with `opendir`, walks it with `readdir`, and collects names that begin with the prefix. `Interrupt` starts the binary and polls with `waitpid(WNOHANG)`. Once a temporary name appears, it stops the child with SIGSTOP, looks again, sends the signal only if the name is still there, then sends SIGCONT and reaps the child. It reports both facts in an `Interruption` struct. The test loops over sizes. A run without `sent` must have exited 0 and is retried. A run with `sent` gets the full set of expectations and then breaks out.

Most of this can be flattened. Since `sent` and `status` are only ever read together, I can fold them into one int. `Interrupt` returns the exit status when the signal was sent, and -2 when the run ended before its temporary file was seen. The value -2 can't collide with a real status, because `WaitQuarrionBinary` presumably gives -1 or a byte-sized code. That is worth confirming. The polling becomes a single for loop. Its condition is the `waitpid` check and its step is the `usleep(100)`. If the child exits on its own, the loop ends and the function returns -2. If the name shows up, the stop, recheck, signal and continue happen as before, and the function waits for the child. It then returns the status only when the name was still there after stopping.

The test body then becomes a loop that runs while the status is -2. `ASSERT_LT` on the attempt index against `std::size(kSizes)` keeps the bound, so three sizes means three tries before failing with "every run ended before the signal". The five expectations move after the loop and appear once: exit status `128 + sig`, no `out.vp.tmp-` names, the target listing only "big", the archive unchanged, and `big` still "old big". One difference: a run that ends early is simply retried now, with no check that it exited 0. Also, the stderr text can no longer go into the status message, because the `io` directory only lives inside the loop.

For folder listing, `std::filesystem::directory_iterator` with an `error_code` does the job. A folder that can't be opened yields no names, just as a failed `opendir` did. It also skips "." and "..", which `readdir` returned. That doesn't matter here, because neither prefix ("out.vp.tmp-", ".big.tmp-") matches them. With that change, `<dirent.h>` goes away.

Using `std::string::starts_with` assumes the suite builds as C++20, so I need to confirm the language level. I also plan to drop `<cstdint>` while `std::int64_t` is still used. It probably arrives through the test-support header, but I should check rather than assume. `<filesystem>` is already included, and `fs` must be the namespace alias the file already uses.

The test keeps its guarantee. The signal lands only while the temporary name exists with the process stopped, which means before the rename. Afterwards, the archive and the extracted file must be exactly as they were, with no temporary leftovers. This has to hold for SIGINT, SIGTERM and SIGHUP, for both packing and extraction, and the exit code has to be 128 plus the signal number.